Each voice advances its three LFOs one after another for every run it renders, and each LFO's steps form a chain of dependent additions, so this part of voice rendering leaves the processor waiting and costs more than it should. I want the three LFOs advanced side by side to speed up rendering. The audio must not change because of this: rendering a block must still give exactly what rendering sample by sample gives, including when random LFO shapes draw while the noise source is drawing too.

Today advanceLfos walks the three LFOs in one loop. For each one it applies the rate, offset and attack settings when setUp is true, calls advance(count), and then replaces the output with fadeLevel times the global LFO value if Lfo1Global + i is on. All three LFOs draw from one shared lfoRandom_. With a shared source, the numbers an LFO receives depend on the order in which the three draw. Advancing them together in lanes reorders those draws, so the output would shift.

The fix is to give each LFO its own stream by making lfoRandom_ an array of three, and to point lfos[i].random at its own entry in attachRandom. Once each LFO has its own stream, draw order across LFOs no longer matters. The new static Lfo::advanceSideBySide can then step up to four LFOs in SSE lanes, calling drawRandom only for the lanes that wrap. When there is no SSE2, or when any LFO uses RandomGlide, it falls back to advance per LFO. Reordering draws on one shared source would not work, because the draw sequence has to be identical no matter how the run is split.

In reset, each of the three LFO streams and the noise stream is seeded from the instance's source, 30 bits from two next() calls. I'm moving that expression into a small seedFrom helper so it isn't written four times. This takes more draws from the instance source at each note than before, which is fine as long as block rendering and sample-by-sample rendering take the same draws. In advanceLfos I have to split the loop. All setup runs first, then the joint advance into a local out[3], and then the global override, which reads lfos[i].fadeLevel after the advance, and finiteOr. The override and finiteOr behave as before.

The test should pin down equality between block rendering and sample-by-sample rendering with random shapes active. I'll set LFO2 to Random Hold and LFO3 to Random Glide at a high rate, keep noise on, and have the StretchRendering test compare the two renderings. Since Random Glide sends every voice down the fallback path, this covers the per-LFO path but not the lane path.